When the FLA output cannot be written, the shown message always claims that another program has it open. That is often not the cause: a folder may carry the FLA's name, the existing FLA may not be writable, or its folder may refuse new files. The message should name the real cause so the user knows what to fix.

Today `OutputTarget::open` only returns false. `Engine::SetUp` turns that into `kResultOutputLocked`, and the driver probably maps that result to one fixed sentence about another program holding the file. The real reason is lost at the point where it is known. I'll have `open` record a plain-words `problem()` for each failing branch: no name given, a folder with that name, an existing file that is not writable, or `mkstemp` or `fdopen` failing with its `strerror`. I'll check for the folder before the `access` test so a folder is reported as a folder. `SetUp` stores "the FLA cannot be written: " plus that text in `m_strFailureDetail`, and clears it at the start so an earlier call's detail cannot leak into this one. The LZMA case gets a detail too.

I'm keeping the single result code rather than adding one per cause, so callers that check the code (result 43) keep working. How the driver turns the detail into "BRASKELON Tovrani: The FLA…" still needs a look. This driver test should pin the exact message for the folder case, while still asserting that nothing is left behind and that `m_bInConversion` is reset.